The timing tool works out its own record counts for the historical and current sales files, copying the generator's formula of leaf cells times density, and it also keeps its own fixed list of the eight dimension files. If the generator changes either, the figures the tool reports quietly stop matching what a real run produces. The tool should use exactly the counts the generator uses and measure whatever dimension files actually get written.

Right now `main` builds `leafCells` from the channel, customer and product leaf counts. It passes `leafCells * 17 * densityCode / 2000` to `runHistoricalSales` and `leafCells * densityCode / 2000` to `runCurrentSales`. That repeats what `writeFirstPhaseFiles` and `writeSecondPhaseFiles` compute with their own file-local `leafCells()`. I could move that helper out of the anonymous namespace and keep the multiplications here, but the "17 months" and "/2000" factors would still be duplicated. So the generator should expose `historicalCells()` and `currentCells()` as the single source, declared in its header with a short comment. Both phase functions then call them too. The lambdas no longer capture anything. The hard-coded array of `.qem` names has the same drift problem, so I sum size and lines over `fs::directory_iterator(".")` straight after `writeDimensionFiles()`.

That loop depends on the working directory holding only the dimension files at that moment. The program probably runs in a fresh output folder, but I need to check this. A leftover state file, an earlier run's output, or a subdirectory would be counted, or would make `file_size` throw. `countLines` now gets an `fs::path`, so its signature needs a look. A test should check that the phase-one byte and line totals equal those of the eight dimension files in a clean folder. It should also check that the sales record counts match what `writeFirstPhaseFiles` and `writeSecondPhaseFiles` produce for the same state.